Reading a file whole has no size limit today. A huge report definition, data file, picture or registry file, or an endless stream such as a pipe, is read until memory runs out, and nothing tells the user which file was the problem. Fonts have a second problem: they must be regular files, yet a font path that names a FIFO with no writer blocks the reader forever. Whole-file reads should refuse anything over a bound with a clear message that names the file and the bound. Font reads should refuse FIFOs, devices and folders at once instead of waiting on them.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. RefusedKind refuses directories and devices other than pipes and terminals. Then it reads in a loop until end of file and appends every chunk to a string. The loop never checks how large that string gets. A 300 MiB sparse file or a pipe that never closes is read in full into memory. A FIFO also blocks inside open until a writer shows up. That is the right behaviour for /dev/stdin fed by a pipe, but not for a font, which has to be a regular file.

I plan to give ReadFileBytes a maxBytes parameter whose default is a header constant of 256 MiB, so callers that don't pass a bound still get one. The limit is enforced in two places. A regular file is refused by its st_size before anything is read, which is cheap and produces a message with the exact size. The read loop also checks each chunk against maxBytes minus what has been read so far. That catches streams, and it catches a regular file that grows after the fstat. Writing the test as n > maxBytes - bytes.size() means there is no overflow, because bytes.size() never goes above maxBytes. A file of exactly maxBytes still reads. The message gives the bound as "256 MiB" when it is an exact multiple of 1 MiB of at least that size, and as a byte count otherwise, so "999 bytes" and "64 MiB" both read naturally.

For fonts I am adding a variant that only reads regular files, rather than asking font callers to stat the path first. A stat before open leaves a window between the check and the open, and it still blocks on the FIFO in open. The variant opens with O_NONBLOCK, so opening a FIFO with no writer returns at once. fstat then refuses anything that is not a regular file, saying "Is a directory" for folders and "not a regular file" for FIFOs and for devices like /dev/zero. O_NONBLOCK makes no difference to reads from a regular file. Both entry points share one internal function in the anonymous namespace, and that function takes a flag. Some callers read a file in pieces instead of whole, so CheckFileSize stats the path and raises the same size error. If the stat fails it stays silent and leaves the error to the later open.

Other places need changes too. The header needs <cstddef> and the new declarations, and this file needs <cstdint> for the uintmax_t comparison. The font loader should probably call the regular-only read with its own smaller bound. The font test expects 64 MiB, which suggests a kMaxFileBytes on TPDFFont. Callers that read in pieces still need a look to decide where CheckFileSize goes.

The tests should pin down several cases. A 1000-byte file reads with bound 1000 and fails with bound 999, and the message must match exactly. A sparse file of one byte over 256 MiB is refused by size, and ReadUtf8TextFile refuses it through the default bound. A pipe carrying more than 100000 bytes fails with the "holds more than" message. For the regular-only read, a FIFO, a folder, /dev/zero and an oversized plain file each get their own message, and the FIFO case must not hang.